Stream copying in the PDF stamping code manages its malloc'd data buffer by hand. Today the buffer is freed in one explicit early-return path and handed to Poppler on success. Any new exit added later would leak it. The buffer's lifetime should be tied to the function scope so that every failure path frees it, while ownership still passes to Poppler when the stream object is added.

In copyStream I read up to the stream's Length bytes into a buffer from std::malloc, abort on out-of-memory, and then copy the dictionary with copyDictOnPath. If that fails, I currently call std::free(data) by hand before returning Ref::INVALID(). On success the raw pointer goes to xref->addStreamObject, and Poppler takes it over and expects malloc memory. Only that one failure branch frees the buffer. Any other exit added later would skip the free, and so would an exception from the dictionary copy.

The project now has a scoped owner in vexilcsp/deleter.h, Owned<T, deleter>, which other files are adopting. I'll hold the buffer in Owned<char, std::free>. The deleter has to be std::free and not delete, because the block comes from malloc and Poppler frees it the same way. The failure branch then drops its explicit free, and the success path passes data.release() so Poppler alone owns the block. When Length is zero or not positive, the owner stays empty, and release() yields nullptr with read at 0, which is the same as today. The read goes through data.get(). A test should check that a failed dictionary copy frees the buffer, that a successful copy still produces the stream, and that a short read keeps only the bytes actually read.